When the interface language is set to Arabic, the main window still lays itself out left to right: the menus and the screen tree sit on the left, just as in English. An Arabic interface should mirror, and switching back to a left-to-right language should restore the usual layout. The LED surface, the Play window and the LED pictures must keep their left-to-right drawing, because they show the physical screen.

Today both FormCreate and Languageuse pass the chosen locale straight to i18n::applyLanguage. That loads the catalogue and nothing more. The catalogues carry no writing direction, so Qt never learns that Arabic runs right to left, and QApplication's layout direction stays LeftToRight whatever is picked. I'll add a small helper next to the existing anonymous-namespace code. It sets QApplication::setLayoutDirection from i18n::isRightToLeft(locale) and then applies the language, and both call sites use it. That way startup and a switch at runtime behave the same. Setting the direction on the application, not only on the main window, also reaches every dialog and page, and it is flipped back to LeftToRight explicitly when the language is not right to left.

Setting the direction globally means the widgets that stand for the physical screen have to opt out: LayoutSurface, LedView and PlayWindow each set LeftToRight on themselves. Time and date edits also need LeftToRight, or bidi reorders the hours and the dates. Tests should pin down that Arabic puts the tree to the right of the surface while the surface's grab stays pixel-identical. They should also check that cycling through every language and back to English leaves the application LeftToRight, with the selection, the page and the message log untouched.